The balance archive (command 7) cannot be read yet, either from elvorctl or from the simulator. A balance record comes in the same sum formats as the sums. A device without the requested format must fall back to the next smaller format, just as sum reading already does, and the two must not drift apart.

Today readSumValues in the sums reader owns the fallback loop. It clamps the format to 0 through SumFormatCount − 1 and calls readBlock with sumValuesSubcode(format). On a DeviceError whose return code is RcNotPresent or RcSumsNotPresent, it steps the format down by one. At format 0 it rethrows. Balance reading needs exactly this rule, but it fetches a different request and decodes records, not sum values. I could copy the loop or parametrise it on the subcode, but that would still tie it to one decoder. So I am moving it into the header as a template that takes a callable read(format) and writes the format that worked back through a reference. readSumValues then becomes a thin lambda. The header now has to include DeviceCommands, LinkError and algorithm, and the .cpp can drop those includes.

Edge cases: the clamp covers out-of-range input, any other return code must pass through on the first try, and at format 0 a "not present" must still throw. Tests should pin down that the returned format is the one that answered. On the simulator side, the encoder moves into appendSumValue so that balance content can encode values the same way. BalanceFaults lets tests make the device refuse formats and so exercise the fallback.